The FFT transform test fails whenever phase values differ by even one bit from the C library's float atan2. That holds it to one library's rounding rather than to real accuracy. It should accept any phase within 1 ulp of the correctly rounded value, and report which bin fails.

The test in TransformFillsTheRecordAndKeepsTheUnwindowedSamples asserts that each out.phases[k] equals std::atan2(out.imag[k], out.real[k]) computed in float. That pins the phases to the exact bits of whichever float atan2 the platform's library provides. It breaks when the library differs between platforms. It also breaks when the transform probably computes phases another way, even if the result is just as accurate. The squared-magnitude check is plain arithmetic on the same floats, so it can stay exact.

I'll take the reference from the double-precision atan2 and round it to float. I'll allow a difference of up to the float spacing above |exact|, using std::nextafter toward 4.0f. A phase never exceeds pi in magnitude, so that step always goes upward. When exact is zero, the tolerance shrinks to the smallest subnormal, so a zero phase must be close to exact. I'll stream the bin index into the failure message. The test should keep the other checks as they are and loosen only the phase comparison.